The parameterised logo-split tests (the wide-split cases and the part-count cases) show up in the test output only as numbered instances. When one fails, I can't tell which width, bytes-per-column or part count it was without counting through the value list. The numbers also shift whenever a case is added. I'd like each instance named after its inputs, and the same across the other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generated values. GoogleTest therefore names each instance by its position in the list. A failing WideCase or PartCase tells me nothing about the width or byte count involved, and inserting a case renames every instance after it. I'll give each instantiation a name generator built from the parameters that identify the case. I'm leaving out the expected split vector, since that is the answer, not the input. The same need exists in the options, clock, fault-plan, EAN-13, mark and printer suites, so I want one shared helper included from each test file rather than a hand-written lambda body per suite. GoogleTest's printer-based naming is the obvious alternative, but it would turn structs and strings into names with characters GoogleTest doesn't allow, so it isn't an option.

The real constraint is uniqueness. GoogleTest refuses duplicate instance names. Width alone repeats in the wide cases (for example 256 appears with a byte count of 1), so I'll combine width with bytesPerColumn. For PartCase I'll also add the part count. In the lines I have, 756 and 757 differ by width anyway, but I'll include it so the name describes the case fully. The helper has to produce only valid name characters from ints and text, which probably needs a look where it handles strings and negative numbers. No new assertions are needed. The test binary itself rejects bad or duplicate names at startup, so listing the tests is enough to confirm the names.